When HTML is imported, a named anchor at the start of a paragraph or list item is not tied to that paragraph. A space before a link is also lost or misplaced. Anchors should open their paragraph or item, and spaces before links should stay, so that repeated edit and export round trips keep text, spacing and line structure stable.

Right now HandleAnchor adds a named anchor with a bare AddCheckpoint(name). It takes no paragraph number, so it never claims the paragraph start. If an anchor comes right after "li", the list marker has not been emitted yet, because AddTextLine only does that for the next text. The anchor therefore lands ahead of the marker. A pending line break inside a list item is also never applied to the anchor. I'll call OpenListItem first, then pass NextParaNo() to AddCheckpoint, then run the result through MarkNewLine. Then the checkpoint opens the paragraph the same way text does. TextOpensParagraph already skips checkpoints when it scans back, so text after the anchor still counts as opening the paragraph and has its leading markup whitespace trimmed.

For links, white space alone waits in pending_ for the next text. If the link began there, the gap would probably be dropped or end up inside the link. Calling AddPendingSpaces before setting inLink_ writes it out first, the same way pictures handle it. Tests should cover an anchor as the first thing in a list item (marker first, then the anchor starting the item), an anchor after a line break in an item, and "a <a href>b</a>" keeping its space outside the link across a re-import.